When a card's plan has every kind of file at once (new files, files to check against earlier copies, names a drive refuses, and a safety backup that lacks files), the status line is too long for the two lines the row gives it at the default window width. It ends up cut inside a part, a count apart from its words. A narrow row should instead say what Start will do in fewer words, with the whole plan in its tooltip. Separately, a row just started should say it is starting rather than show counts that belong to an earlier plan.

Today `planLine` builds the ready row's detail from parts joined by " · ". It has one wording for each part. The backup part reads "N of M still to back up", and the refused names are two separate parts, one for the destination and one for the backup. Checks read "N to check against earlier copies". After those it adds the already-offloaded count and the filtered count. With large counts in every field, that string does not fit two lines, and the view has to break it inside a part. The layout test currently tolerates that for its first case. I want that exception gone and the break to fall only between parts.

My plan is to give `planLine` a `shorter` flag and have it produce a compact plan that says only what Start will do. Under `shorter`, `backupLackingPart` says "N to back up". The two refused-name counts merge into one "N names refused" that sums `filesNameRefused` and `filesNameRefusedByBackup`. Checks become "N to check". The line then returns right after the backup part, so the already-offloaded and filtered counts are left out. Those describe files Start leaves alone, and the tooltip can still give them.

I could shorten each word in place or truncate with an ellipsis, but an ellipsis is what the test forbids, and a cut count is worse than no count. Another option is always using the short form, but the full line is better wherever it fits. So I expose a separate `shorterCenterDetail` that returns a value only for a ready row with a plan, and `std::nullopt` otherwise. The detail label can then pick the short text when the full one does not fit its width and put the full text in the tooltip. The view side still needs a look: the test expects something like `textAt(width)` on the detail label, and it expects the tooltip to equal `text()` whenever the shown text differs. `centerDetail` keeps calling `planLine` with `false`, so the full plan stays the default. The header declaration needs the new function too.

There are edge cases in the short path. The early "Nothing new to copy" return happens before any part is built and is unchanged. It only applies when there are no new files, nothing to check and no backup lack, and then the short line would be mostly empty anyway. I also need to be sure the new-files part still comes first in the short form. The short return only skips the trailing parts, so it does.

The second problem is at Start. A card started again keeps its first plan on the row, and the row can show that plan's files as files to copy before the engine reports anything for this run. The model test now expects progress to be a default `NativeProgress` right after start, so the model no longer seeds totals from the plan. That part probably lives outside this file. Here, in the copying and verifying branch, I return "Starting ingest..." when progress equals `NativeProgress{}` and there is no `currentFile`. I put this after the earlier-copies check, so checking still wins once the engine counts checks.

For tests, the layout test gets a case with every kind of file at large counts. It should confirm at most two lines, no ellipsis, every line break at a separator, and the tooltip holding the full text whenever the shorter text is shown. The start test should pin "Starting ingest..." with empty progress. The second-pass test should pin that a card started again never shows the old plan's counts before it is done.